In the ink model blending screen, choosing the item a pop-up already shows (printer model, ink set, media type or toner) still re-runs its handler. For the toner this puts presets back and drops curves the user finished in the curve editor, although nothing was changed. Re-choosing the shown item should do nothing, and a real choice should behave as it does now.

Right now wireActions connects each of the four pop-ups straight to QComboBox::activated. Qt emits activated for every user pick, including the item already showing, so printerModelPopupSelection, inksetPopupSelection, setMediaTypeSelection and tonerTypeSelected all run again. For the toner that reloads the preset and recomputes the blend, which overwrites edited blendedCurve values. The helper declared next to onUserSliderMove, onUserPopUpChoice, is documented to call its action only for a user choice other than the shown item, and never for an index set in code. The linearization screen is moving its export pop-up onto the same helper. So I'll route all four pop-ups through it instead of adding a per-handler "unchanged" check, which would have to be repeated everywhere. The lambdas take the int index and ignore it, because the handlers read the menu themselves.

The tests need to guarantee a different item is showing before they choose one. Otherwise a case whose tag matches the current index would now do nothing. They also need to pin down the toner case. Re-choosing toner 1 after didUpdateCurves must leave blendedCurve equal to the edited curves and post nothing.